Decoding large GIF frames is slower than it should be because the buffer holding a frame's compressed data grows a little at a time as each sub-block arrives. It should be sized once, up front, from what the file actually holds, without changing decoded output or error behaviour.

Right now readImage reads the code size and then loops: it reads a length byte, stops at zero, and otherwise appends that many bytes to image.Data. On a big frame that is many appends, so both the byte store and the list of block ends in TByteBuffer reallocate and copy again and again. I want a cheap look-ahead in ByteReader that walks the chain of length bytes from the current position without consuming anything. It stops at the zero terminator or at the end of the file's bytes and returns the summed payload size. TByteBuffer then gets a Reserve that grows both vectors. The block list grows by bytes / kMaxBlock + 1, which is a rough count that assumes full 255-byte blocks.

I don't want to size from the frame's width and height. The header can claim any dimensions, and the existing comment already insists that the data comes first so that the matrix is never much larger than what the data could fill. With the look-ahead, the size is bounded by the file itself. A truncated file can overcount by at most one partial block, because the last length byte may promise more bytes than remain. That is harmless, since the read loop still throws through need as before. A test should check that multi-block frames decode identically, that an empty chain is handled, and that a truncated chain still fails the same way.